Every saved cursor set is copied on each store call, and each table's cursor state carries a relation-cache entry for every possible parent table, so the copy is far bigger than it needs to be. Only the entry for the relation the cursor was last found by is ever trusted. The state should shrink to what is actually used without changing any answer. A cursor reached through one relation (by key, by index, or restored from a saved slot) must still report correct positions for every other relation, and must never reuse a position cached for a different relation.

Right now cDbTableStatus holds `rel[DB_TABLES]`, one cDbRelCache per possible parent. Every reader guards on `relParent == parent` before it touches `rel[parent]`. FindByKey does this for its shortcut, and FindIndex does it for its `cached` test. So only the slot named by relParent is ever consulted, and the rest of the array is dead weight. It still has to be copied with every saved set of cursors, and that copy happens on every store call. ResetTable also runs a loop over all tables, clearing `m_cur[i].rel[t]` and `m_cur[t].rel[i]` for each i, just to keep those unread slots tidy.

I plan to collapse the array to a single `rel` entry. It is read only while relParent names the parent, and it is written whole whenever relParent is set. RelateImpl and the miss path of FindByKey already set keyId, index and key together, so they just drop the subscript. FindIndex's miss path sets keyId and index and later fills index and key. Its hit path updates only index and key, which is fine because the hit already required keyId to match. On failure it clears relParent and the whole entry. DropCaches resets the one entry. ResetTable resets its own table's entry and sets relParent to -1 on every table. That last step also covers the old clearing of other tables' slots for parent t: once relParent is -1, those entries cannot be read. I will also correct the comment on keyId so it says "with relParent".

I could keep the array and skip it when copying saved slots, but that leaves two layouts to keep in step and saves nothing in the live state. The array never carried information that a reader could use, so one entry is the honest shape.

The risk is that one entry now serves every relation. A lookup by relation A followed by a query about relation B must not take A's index as B's. The same holds when the keys agree, and when parent and keyId match but the row differs. FindByKey compares parent, keyId and key. FindIndex compares parent, keyId and the leaf range. GetIndex and the SaveStatus/RestoreStatus paths also read this cache, and they still need a look to confirm they check relParent and keyId before trusting `rel.index`. A restored slot is the sharpest case, because it brings back an entry written for whichever relation the saved cursor used.

The test needs child rows whose positions differ under each relation. Table 2 rows hang under table 1 with key 0 ascending, under table 1 with key 1 descending (1000 − i), and under table 3 at (7i) mod 40. With 40 rows there should be more than one leaf per index. Each case moves the cursor to a row by one relation, either by FindKey, by FindIndex, or by FindKey then SaveStatus(7) then a different lookup then RestoreStatus(7). It then asks GetIndex for another relation. The expected value is that relation's position, not the one the cursor came by.

Before each case, the test runs a FindKey by the asked relation for the neighbouring row, so a stale cache for exactly the asked relation is in place. It checks Fetch returns the right row, and checks GetIndex for both the asked relation and the cursor's own. It then repeats FindKey by the cursor's own relation and checks the same row comes back. Cases where the asked relation equals the cursor's own relation keep the hit path covered as well.